The benchmark can only drive the velsim simulator through a serial device directory, so paced transfers over a loopback TCP port (a COM port pointed at tcp://… through VELDRV_COM<n>) are never measured. The benchmark needs a way to start velsim listening on TCP and learn the address it is actually bound to, so it can run a TCP pass beside the serial one.

Today VelsimProcess has one constructor. It builds the argument list for velsim with family, --dir, --com and optionally --pace, then forks and execs the program. It waits for velsim to print a startup line and throws "velsim did not start" if none arrives. For TCP I want velsim started with --listen 127.0.0.1:0 so the kernel picks a free port. Asking for port 0 means the caller cannot know the port in advance. The only source for it is velsim's own banner, e.g. "velsim: FX controller on tcp://127.0.0.1:40123".

So I'm moving the fork, exec and banner-wait into a private start(args) shared by both constructors, rather than duplicating that logic in a second constructor. After the banner check passes, I look in the text already read for "tcp://" and keep everything up to the next space or newline as address_. If no "tcp://" appears, as in the serial case, address_ stays empty. The benchmark then sets VELDRV_COM<n> to address() for the TCP pass. A test should pin down that the parsed address is exactly the tcp:// URL, with no trailing newline.